UTF-8/UTF-16 conversion is written more than once. The database layer has its own decoder in the `detail` namespace, and the fixed-size UTF-16 text class repeats the surrogate-pair logic in both directions. The database code and the text class should share one conversion so the rules for truncation and invalid input stay in step.

Today the dynamic accessor's GetData converts SQLite column text through `detail::Utf8ToUtf16`, declared in "db/utf16.h". That file carries its own DecodeUtf8, which turns invalid input into U+FFFD, plus buffer and u16string overloads. CFixedText has separate loops of its own. operator= splits code points above 0xFFFF into pairs and stops before a pair would overflow kMaxLength. ToString rejoins pairs and maps a lone surrogate to U+FFFD. Each copy could drift from the others. I'm moving the conversions into a core header, "core/utf16.h", at namespace scope, so both the db code and the text class can use them without reaching into a db-internal `detail` namespace.

Here the only changes are swapping the include and dropping the `detail::` qualifier. Other callers of the old header still need a check. The existing test for cutting a string to its buffer without splitting a pair lives with the date tests and should move to cover the core functions. It should pin down the same cases: fitting text, truncation before a pair, invalid bytes becoming U+FFFD, and the round trip back to UTF-8.